Two ServerEngine tests each start a private cluster of their own, open the program on it, insert a customer named 가 and save a sale before they get to what they actually test: the one about an outage being told once per outage, and the one about an outage writing nothing of the driver to standard error. That setup is copied word for word in both. It should live in one place in the fixture, so that a change to how a test sets up its own cluster is made once. A failure during setup should still stop the test at once, with its message.

Both tests begin with the same lines. They assert that the PrivateCluster started and print server.error() if not. They call openOnCluster on server.cluster() and print the error string. They call insertParty(u"가"_s), assert the id is greater than zero, and assert saveSale(customer). Only then does one test loop over two outages and the other count reads and kept statement leases. I want a protected fixture helper next to expectServerAwayBox that does this setup. It takes the cluster by const reference and hands the customer back through an int reference. The helper is void, so the ASSERT_ macros work inside it. I keep gtest assertions rather than returning a bool, because a bool would lose the exact message of whichever step failed.

The catch is that an ASSERT_ in a helper only returns from the helper. The test would carry on with customer still 0 and an unopened program, and pile up confusing failures. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. Because of that, customer can no longer be a const initialised in place. It becomes a plain int that starts at 0. Each test still needs its own QString error afterwards, since later steps use it. The cluster stays a local of each test, because the test halts and starts it, and its lifetime must cover the whole test.

Nothing in the behaviour of the tests changes. Success is both tests passing exactly as before. I can also check once, by hand, that a cluster that fails to start stops a test at the setup with the server's error, and not later in the outage steps.